Each box row records its up and down stroke tables twice: once as the list of tick runs and once as a separate count. Nothing ties the two together. The tick scan sets the count only when the copy succeeds, the split code copies counts by hand, and a test helper exists only to check that they agree. The upward and downward stroke-length scans are also written out twice as mirror-image loops, and the candidate-column prefilter repeats the same bounds. I want one source of truth for each, so the counts cannot drift from the tables and the two scan directions cannot drift from each other.

Today `ScanLine` copies the up and down runs with `CopyTickRuns` and sets `row->upCount` or `row->downCount` only when that copy succeeds. A row without a table relies on the vector staying empty and the count staying 0 at the same moment. Other code also has to keep the pair in step: `SplitParts::Make`/`InsertRowForLine` copies the counts, `AddRow` sets them from the spec sizes, and `TablesMatchCounts` exists only to catch a mismatch. If the count is derived from the vector's size, the mismatch cannot happen. `ScanLine` then just calls `CopyTickRuns` for both tables. I still need to confirm that `CopyTickRuns` leaves the destination empty when it fails, because an empty table is now the only sign that the table is missing.

`UpLength` and `DownLength` are the same algorithm in mirror image. Each skips up to `kMaxSkippedWhiteRows` white rows, then counts ink rows, with a bound of `r > 0` going up and `r < workImage.height` going down. The candidate prefilter in the stroke-lengths code encodes those same bounds a third way. One generic `StrokeLength` can take a direction that supplies the step and the rule for which rows count. The prefilter can then reuse that rule, so all three places agree by construction. I prefer this to fixing each copy separately, because the bound asymmetry is the part most likely to drift.

The edge cases are the bounds. Going upward, row 0 is never skipped or counted. Going downward, the scan stops at `height`. A start row of 0 or less going upward, or of `height` or more going downward, gives a length of 0. The include for the line-slope header also changes to a different path here.

Tests should pin lengths at the image edges: ink reaching row 0, ink reaching the last row, exactly `kMaxSkippedWhiteRows` white rows before the ink versus one more than that, and a start row outside the image. They should also check that a failed copy leaves a row with `UpCount()` and `DownCount()` equal to 0, and that `DescribeLists` output is unchanged.